This header does not follow the project's formatting conventions. Access specifiers sit flush with the class indent, and the `SetValue` declaration wraps at a different point than the formatter would choose. Other headers and sources in the tree have the same drift. The wanted outcome is that running the project's formatter leaves the file unchanged. That way, formatting checks pass and later reviews show only real edits.

Right now `ContractEnv` and `ExpectNoHandleLeak` put `public:` and `private:` at column zero. The `SetValue` pure virtual breaks its parameter list after `name`. The style the tree is moving to indents access specifiers by two spaces, which is probably an AccessModifierOffset-style setting relative to the four-space member indent. It also fills lines up to the column limit before wrapping, so `std::uint32_t type` joins the first line and `bytes` goes alone onto the continuation. The other changed files show the same kinds of fixes: aligned trailing comments, the `Platform` specifier, and one-line function bodies split out. So this is a tree-wide formatter pass, not hand edits.

I am letting the formatter produce the result instead of tweaking lines by hand, so the file and its configuration agree and will not drift again. Only whitespace and line breaks change. The signatures, default arguments such as `__builtin_FILE()`, and the member declarations keep the same tokens, so behaviour is unchanged. No separate test is needed beyond an ordinary build and the existing contract tests. A formatter check in dry-run mode should report nothing for this file afterwards.